The photoplot reader fuzz target no longer matches the reader: reading now returns a drawing, and rectangles are made from it as a separate step with its own limits. The target has to exercise both stages on arbitrary bytes and keep checking the same invariants as before.

Today the fuzz target calls read_photoplot_text with the fuzz limits and gets a Photoplot. It then checks that first_active() stays within the rectangle count whenever there is an outline, and that every clear run is ordered and in bounds. The reader no longer takes limits, and the Photoplot type is gone. It now returns a Drawing. make_boxes turns that into DrawingBoxes, and that step is bounded by BoxLimits. So I read the text first, then call make_boxes(drawing, read_limits()) inside the same try block. A foilcad::Error from either stage is then still the expected answer, and its message must still name the file and a line.

The outline check moves to drawing.outline, which is an optional, and first_active becomes a plain member. The clear_runs loop keeps working over the boxes result. read_limits() presumably now returns BoxLimits; the converter target already assigns it to one. I also widen the header comment so it says the target covers the rectangle-making step as well as the reader.